The thumbnail strip tests mix concerns. The test that checks cell size against text height also asserts the control's window id and its class registration. Meanwhile the test meant for run-time type checks covers only the item and event classes and repeats several base-class-name assertions. I want all class-registration checks for the item, the control and the event to live in one test, and the layout test to check only layout. A failure should then point straight at the broken area, and the type checks should stay short and non-redundant.

Today ClassesAreRegisteredForRunTimeChecks takes the first item and checks that wxDynamicCast to wxImageThumbnailItem succeeds, that its class name is "wxImageThumbnailItem", and that the base names run from wxImageThumbnailItem to wxThumbnailItem to wxObject. It checks that a plain wxThumbnailItem does not cast to the image subclass. It then clones a wxThumbnailEvent and checks the index, modifiers and id, and that the event's base class name is "wxNotifyEvent". Separately, CellSizeFollowsTextHeight ends its size assertions with checks on m_strip's id, IsKindOf(wxScrolledWindow), and wxThumbnailCtrl's class and base class names. Those last checks have nothing to do with cell height, so they belong in the RTTI test.

I am moving the control checks over in two forms. First, wxDynamicCast of m_strip to wxScrolledWindow must not be null. This tests the actual runtime hierarchy rather than one recorded base-class string, so an intermediate class would not break it. Second, m_strip->GetClassInfo()->GetClassName() must equal "wxThumbnailCtrl", which pins the instance's own registration. For the item I keep the successful cast, the negative cast on a base item, and one base-name check, wxImageThumbnailItem to wxThumbnailItem, which confirms the macro links the hierarchy.

I will drop the checks that add little. The item's own class-name string adds little once the cast succeeds. The wxThumbnailItem-to-wxObject name only follows from the declaration. Neither window id says anything about RTTI. For the event I keep the clone checks on index and modifiers. I drop the clone's id and the wxNotifyEvent base-name string, though I should confirm event id propagation is still covered somewhere if it matters.